When a user picks a network adapter by giving one of its IPv4 addresses, a server can't keep to that adapter. Today we can only find which interface's network holds an address. We also need the exact interface that owns the address, with the system's interface number, so that arriving datagrams can be matched against it.

Right now ipv4_interfaces collects each up IPv4 interface's name, address, netmask and loopback flag. interface_for returns only a name, and it matches by network, not by exact address. That is fine for routing-style questions. But a user-chosen address names one particular adapter, and the socket layer is starting to report interfaceIndex on each received datagram through IP_PKTINFO. A name alone doesn't compare cleanly with that number. So I'll record if_nametoindex for every entry in InterfaceAddress::index, which stays 0 if the lookup fails. I'll also add interface_holding, which returns the whole InterfaceAddress whose address_net equals the given address exactly.

I'm not reusing interface_for with a mask test, because two adapters on overlapping subnets would both match and it would pick whichever comes first. On edge cases: an address that no up interface holds returns nullopt, and an interface with several addresses produces several entries that share one index. Tests should check that a loopback address maps to a nonzero index and that an address held by no interface yields nothing. The server code that compares indices still needs a look.